When a find request passes an empty "in folders" or "in disks" list, the user is told nothing was searched only when the request arrives through the Apple event parameter reading. Other routes into the search stay silent and return an empty result that looks complete. Every route should warn about an empty given list, before the usual match summary.

Today `GetLocationList` detects an empty list, including `list()`, which has no data handle at all. It shows a stop alert built from an `emptyError` string and returns early. The search itself, `SearchLocations`, just counts the items and loops, so an empty list quietly yields nothing. The FindCommand test, which drives the search with an empty folder list, sees only the "0 items matched out of 0 items scanned." summary. I am moving the warning into `SearchLocations`, so any caller that hands over an empty list gets it. Parameter parsing then only normalises a null-data `list()` into a real empty list and goes on to `MyConvertListItemsToFSSpec`. Each `LocationTexts` gains the parameter's name, "The \"in disks\"" or "The \"in folders\"". The explanation reads "… parameter is an empty list: nothing was searched in it." under the title "There is nothing to search."

I guard on a non-null `dataHandle` so that a list that was never created does not trigger the alert. That case is probably a location that was not given at all. I also respect `Silenced()`. A failed `AECountItems` still counts as zero. The tests should pin down two alerts in order, the empty-list alert first and the summary second. The CLI expectations change to the new prefix ending in a colon.